When a SQLite value is longer than its declared character column, the fetch keeps its first part and drops the rest, but it still reports plain success. Nothing tells the caller that data was lost. A truncating fetch should return a warning with the truncation code and a message that names the affected column, so users can see which value was cut.

In the test CharacterColumnsAtTheirMaximumLengthsPassBothWays, a 25-character text goes into the first column of CT. The fetch gets back Text(20) in row.Varying(0), so the value is cut to the column's prefix, yet the test currently expects NDS_RET_OK. SQLite keeps over-long values whatever the declared length, so the driver is the only place that notices the cut, and right now it stays silent. The return code should become NDS_RET_WARN. fb_.WCode should carry NDS_RET_WARN_SDTRUNC, and fb_.NdsWrn should name the column. I expect the text "COL=1 VARCHAR cut", which probably means a 1-based column number followed by the declared type.

The fetch path will need to record the truncation when it copies into a VARCHAR. It should still write the prefix and raise the warning instead of failing. That way the data the caller gets stays the same and the test's existing value checks keep passing. The test should pin three things: the return code, the warning code, and the exact message. It should also confirm that the prefix is still Text(20). Other column types and other move paths that cut values probably need the same handling, and that still needs a look.